Turning an errno value into readable text is done in many places, and each does it its own way: some call std::strerror directly, some wrap it locally. The conversion should be shared in one place so that every system-error message is produced the same way and the spread-out copies disappear.

In prepareListFolder, when the parent path cannot be made or ::mkdir fails with anything other than EEXIST, the message "cannot make the folder %1: %2" gets its second part from QString::fromLocal8Bit(std::strerror(errno)). The same expression is repeated in the folder watcher and the realtime alarm. The command-line code calls strerror with fprintf instead. Meanwhile a systemError(int) helper already exists in the file that holds UniqueFd, but it is not reachable from these places. I plan to move that helper into its own small header, store/systemtext.h, and include it wherever errno has to become text. I am not going to copy the one-liner into each file.

Here I include the header, call systemError(errno), and drop <cstring>. I keep <cerrno> because the EEXIST check still needs it. The message wording stays the same. A test should confirm that a folder which cannot be made reports "cannot make the folder <path>: " followed by the system's text.